Crew members who are casing or robbing a building or car should show as small portraits over its door. The made-up crew portrait page that stands in for game content has only two frames per crew type, so there is no small head-over-building frame to draw, and the worker portraits cannot appear.

CrewPortraitPage builds eleven crew-type animations. Each one gets two raw frames of w by h, from CrewFace with the second flag set for frame 1, and each frame is appended to that type's direction. The in-game portrait page has a third frame: a small head stacked over the building or car the crew member works on. The scene code now draws that frame over the worked object's door, using a fixed frame index of 2. So the made-up page needs a third frame too, or the index points past the end of the animation.

I add the third frame only to the portrait page. The figure page keeps two frames, as there is nothing to suggest it carries the small one. The third frame is 19 by 28. These are fixed sizes, not scaled from w and h, and the frame size given to PageFrameSpec::Raw has to follow them. The call to CrewFace gets the same size, with the second flag off. A test should check that each portrait type has three frames and the third is 19 by 28, and that figure types still have two.